In the WrittenAndReadRecording test, the continuation lines of the `written.channels` initializer list are indented less than the opening brace on the first line. The formatting looks inconsistent and would probably be flagged by the project's formatter. Align the continuation entries with the first element so the test matches the house style.

The test builds four channels for `written.channels` using the local `channel` lambda. The first entry sits right after the opening brace, but the next lines start a few columns further left. The other three entries therefore don't line up under the first one. The cause is probably a rename or a hand edit that changed the length of the text before the brace without reflowing the lines below it. Nothing about behaviour is wrong. The harmonic specs, the "200V" and "500mV" range strings and the element order all stay as they are.

I only shift the two continuation lines right so they start in the same column as the first `channel(` after the brace. That is the alignment a clang-format style with bracket alignment would probably produce. I keep the existing line breaks instead of re-wrapping the list, so the change stays whitespace-only. No other code needs to change, and no new test is needed. The existing test should still build and pass unchanged.